Region::intersects lives out of line, so every call pays for a function call. That includes the common cases of a rectangle missing the bounds and of a rectangular region. Callers test intersection often, so these cheap answers should come back without that overhead. Results must stay exactly the same.

Right now Region::intersects is defined in the source file. It clips the rectangle against bounds_ and returns false if the clipped box is empty. If rectangular_ is set it returns true. Otherwise it scans the spans of each row from rowStart_ for an overlap. The first two checks cost almost nothing, but they can't be inlined because they sit behind the call. My plan is to move those checks into an inline intersects in the header, which needs <algorithm> for std::max and std::min. The row scan stays out of line as a private member, spansMeet. I keep the scan out of line rather than inlining the whole function because it is a loop over span data and would bloat every call site.

spansMeet now relies on its caller. It still computes top, bottom, left and right, but it assumes the rectangle already meets the bounds and that the region isn't rectangular. So it must stay private. The header comment should state that it expects a rectangle that meets the bounds. The comparisons in the inline check have to match the old ones exactly: an intersection counts as empty when it has zero width or zero height. Tests should cover a rectangle touching the bounds edge-on, a rectangle fully outside, a rectangular region, and a non-rectangular region where the rectangle lands in a gap between spans.